The hexagram text tests don't match the project's formatting style. gtest sits in its own include block, apart from the other angle-bracket headers, and the line counting pinyin tone marks runs past the column limit. The file should read like the other reformatted test sources, with no change in behaviour.

Right now the file has QDir and QRegularExpression in one group, then gtest/gtest.h fenced off by blank lines, then algorithm, array and map. Because the formatter sorts includes only within a block, those blank lines keep gtest out of alphabetical order. In LesNomsSontEnPinyinAvecLeursTons, the nbTons line that calls std::count_if with the tone lambda is too long for one line. The sibling test files are getting the same treatment: blank lines around gtest dropped, and long expressions wrapped. So the fix here is to follow the same style rather than add exceptions or reorder by hand differently.

I'll drop the blank lines so gtest/gtest.h sorts between array and map. I'll break the nbTons declaration after the equals sign, keeping the count_if call and the lambda intact. Nothing semantic changes: the includes stay the same, and the tone count and the syllable assertion are untouched. For checking, the existing tests should build and pass as before, and running the formatter over the file should leave it unchanged.